The settings texts are still reached by bare index numbers across the code. At program end, for example, text 24 is blanked through a file-local constant. Each slot should be reached by a name that says what it holds. That way a wrong number can't quietly read or overwrite another setting, and readers can see which text is meant.

In programEnd, the "setting text 24" step writes 32 blanks into plant.settings.Texts[kClearedText]. kClearedText is a local constant equal to 24, and it exists only to name that index. Other places use plain numbers for the same array: 13 for port assignments, 19–21 for moisture and gradings, 23 for the person in charge, 39 for auto-correction digits. The project is moving those call sites to a named accessor, plant.settings.text(SettingText::...). This file should follow, so I drop kClearedText and write through the Reserve24 slot.

I could keep the local constant and just rename it. But the names are better kept in one shared place than scattered as file-level ints, and nothing else here used kClearedText. I still need to check that Reserve24 really maps to index 24. A test should assert that after programEnd the text at that slot is 32 spaces and that the neighbouring texts are unchanged.